The tooling library's unite and subtract booleans call straight into the modelling features' geometry code. That means the tooling library cannot be built or loaded without the modelling library. The booleans should still combine the bodies' geometry when the modelling features are loaded. Without them, the booleans should still work and simply make the feature.

Today `toolingBoolean` includes the modelling header and calls `CombineGeometry(targets[0], tools, type == 1)` directly. A nonzero status is returned as the message number and no feature is made. Otherwise `MakeBooleanFeature` builds the feature. The early `Host::Answer` path for a named status comes before this and I leave it alone. The trouble is the direction of the dependency: the lower tooling layer reaches up into modelling. Moving `CombineGeometry` down into tooling does not fit, because it belongs with the modelling features' body handling (`ES_body_follow_geometry`).

So I invert it. The tooling header declares a `Host::GeometryCombiner` function-pointer type with a setter, and the boolean file keeps a file-local pointer that starts as nullptr. The modelling library registers `CombineGeometry` from a static registrar object when it loads. The clearance measurer is being decoupled in the same way. A null pointer is constant-initialized, so static init order should not matter.

When nothing is registered, the booleans skip combining and still make the feature. The header now needs `<vector>`. Tests should cover four cases:
- A registered combiner's nonzero status comes back and no feature is made.
- Zero status makes the feature.
- `type == 1` reaches the combiner as subtract.
- With no combiner, a feature is still made.